The test sources are not formatted consistently. Some data-table rows in the aligned-timer tests run past the column limit on a single line. A few continuation arguments are indented to line up under the opening parenthesis rather than by a fixed step. Include lists in other test files are not in alphabetical order. Anyone who runs the project's formatter over these files gets unrelated whitespace churn, and that noise gets mixed into real reviews. I want the aligned-timer test file, together with its sibling test files, to match the project's formatting style exactly, with no change in behaviour.

In the aligned-timer test, the `_data` functions build rows with `QTest::newRow(...) << ... << ...`. Most of these fit the line limit. Three are too long: "1 s, just before the next", "5 s, just before the next" and "1 s, just before a boundary". In `armedTimerFallsJustAfterBoundary`, the `qPrintable(...)` argument of `QVERIFY2` is also aligned under the macro's opening parenthesis. The other test files in the same sweep use a fixed continuation indent instead, and they break most long `newRow` chains after the row name.

To fix this I break each overlong row just after `newRow("...")` and put the whole stream chain on one indented continuation line. I do not split the chain between values, because keeping the values on one line keeps each row readable as a tuple. Rows that already fit stay on one line, even though that leaves neighbouring rows looking different. That is what the formatter produces, and forcing a uniform layout by hand would just be undone by the next formatter run. The `QVERIFY2` message argument moves to the fixed indent, which matches how `TestMainWindow` and `TestOptions` handle the same macro.

Only whitespace moves. No column types change, no expected value such as `1000 + Offset` or `Offset + 10` changes, and no row names change. Row names matter because QTest uses them to identify rows, so renaming one would alter test output. The other test files get the same treatment in this pass: sorted includes, `=` moved to the start of a wrapped line, and compact template declarations. Each test file should pick up only formatting changes. There is nothing new to test. The check is that the suites build and produce the same rows and results as before, and that running the formatter again on these files changes nothing.